The long `pillaredRoom.push_back(col({...}))` line in the `WholeTreesAgreeWithAPlainBuild` test runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change to the pillar geometry or to what the test checks.

Right now the loop over the 48 wall pillars builds each quad from `foot` and `out`. It passes the four corners to `col` and pushes the result onto `pillaredRoom`, all in one statement on one long line. I only want to break that statement after `push_back(` and indent the `col({...})` argument on the next line. The four corner expressions stay exactly as they are, in the same order.

I could pull the raised corner into a named local to shorten the line. But that touches the geometry expressions and invites a slip in a test whose whole point is exact agreement. Plain wrapping carries no such risk.

The same work gives the plane-score table in the compiler a `reserve` that rehashes up front. Both the scoring pass and the carried-scores pass call it. Probably this test is the main guard that presizing the table changes no split choice, so the existing tree comparison still has to pass unchanged. No new assertion is needed here.